When the designer runs in a language whose resource library lacks the write-back or group-by marker texts, the marker text comes back empty. On the Excel road this makes every chosen field look as if it is written back and grouped by: the field dialog ticks both options, and the template and mapping come out wrong. A partial translation or a missing library should give the same mapping as English, with only the fields the user marked carrying those attributes. Every place that reads or writes these markers should agree on this.

In this dialog a local Contains helper does a plain find of the marker in the field's markers column. Searching for an empty string always succeeds, so when GetResourceString returns nothing for kTextWriteMarker or kTextGroupMarker, SetExcelItemProps sets optWrite and optGroup to 1 for every field. ApplyToChosenField then finds the empty marker already there and appends nothing. The main form has its own Contains that does reject an empty part. The writer's WriteTables and AddFieldToTemplate use raw find. So the same question gets different answers in different places, and the template step sets direction 3 and groupby for every field when the text is empty.

Patching this local Contains alone would leave the other copies free to drift apart again. I would rather add one shared HasMarker in common/FieldMarkers.h that returns false for an empty marker. Every reader then uses it: this dialog, frmMain's ApplyAttribute and SyncAttributes, WriteTables and AddFieldToTemplate. Both local Contains helpers go away. In ApplyToChosenField I also refuse to append when the marker text is empty, and a short comment gives the reason: an appended empty marker can never be read back. frmMain's ApplyAttribute already skips an empty marker, so the two stay in line. WriteTables already returns early on an empty marker, so switching it over is for consistency.

A test should drive the Excel road's first run with the user language set to one with few or no designer texts. It should choose Customer since, ticked for write, and Credit limit, ticked for group-by, plus Order status, and then answer the key-field question. The new mapping rows must match what English produces: only Customer since has direction 3, only Credit limit is grouped, and the others are 1 0. Exactly one message box should appear. The existing test's choices can be pulled into a shared helper so both tests make the same picks.